Running cxv-make-samples with an option such as "--help" should print its usage and exit with an error instead of taking the option as the output folder name. Today a stray option can leave an unwanted folder in the working directory, which surprises users.

The samples tool takes a single OUTDIR argument. Any argument that starts with a dash, such as "--help", should be treated as a request for usage, not as a directory to create. The fix in the tool itself is probably a check on the first argument before it is used as a path. In this test file I am adding a regression test, optionsAreNoFolders, next to the other process-based tests such as inspectorReadsEverything. I register it in the private slots list.

The test starts cxv-make-samples from the application directory, using a fresh QTemporaryDir as the working directory, and passes "--help". It then checks three things: exit code 2, stderr exactly "usage: cxv-make-samples OUTDIR\n", and that the temporary directory still has no entries besides . and .. An empty directory is the real guarantee that no folder named after the option was created. The exact usage text and exit code have to match what the tool prints, so the tool's message must be written to agree with the test.